Several device tests attach a microphone to the opened device by copying the same block: install a picker runner that picks a named audio input and a channel, then click Browse and the attach box. The copies drift apart easily. Each test should express the attachment in a single readable step.

Today the DeviceIntoNewDocumentTest case, and at least two tests in another file, each install a lambda with SetPickerRunner. The lambda calls Initialise on the picker, chooses the named microphone in its DeviceList, sets ChannelList to the channel whose data is 1, and accepts. Each test then clicks BrowseButton and AttachBox. Only the microphone name differs between the copies.

I will move this into the shared device_test helpers as AttachAudioInput(dialog, microphone, channel). That header already holds Choose and IndexOf, and the tests already use the device_test namespace. The lambda has to capture the name and channel by value, because the runner may outlive the call's arguments. The header then needs includes for the dialog, QCheckBox and QPushButton. The order stays the same: set the runner, click Browse, then click the attach box. The tests keep their assertions, so they stay the check that the attachment still works, and their behaviour should be unchanged.